The test benches for sending wire the sending modes to the main window's controls themselves. They build a SendingModes from a long list of form controls and collaborators, then hook up every click, key, timer and history handler by hand. The serial bench does the same for the connection watchdog and the port box's hint. This copies the window's wiring, so a test can pass while the real window or velmora-run is wired differently. The sending tests should run against the same assembled path the window and velmora-run use, not against a private copy of its wiring.

Today the SendingBench constructor moves the options into its PortBench b. It then builds its own sendingModes from sixteen of b.form's controls (the RB* radio buttons, PeriodTX, TimerPeriod, CiklSend, OldCmdList, MainStrCmd and so on) and from b.send, b.history, b.portLink, b.clock and b.dialogs. After that it sets each handler. The mode buttons, PeriodTX's key press, TimerPeriod's onTimer and wakeWhen, ButtonReadFile, SendStart and OldCmdList all go to sendingModes. b.receive.afterAnswer and the two history hooks, listShowsHistory and commandListHoldsFile, are tied to the modes. The MainStrCmd, FastOldCmd and Str1 handlers go to b.history. Every one of these lines repeats what the window does, and nothing checks that the two copies agree.

PortBench is gaining an engine::Engine, the same object TForm1 and velmora-run are built on. It exposes references to its parts, including sendingModes, receive, history and watchdog, and those parts are already wired to the form's controls. So the bench should not construct a second SendingModes. A second one would also fight the engine's copy, because both would set the same onClick and onTimer slots and the last one to write would win. I will bind SendingBench::sendingModes as a reference to b.sendingModes and leave the constructor body empty. Keeping the member name means the existing tests that call sendingModes.Something keep compiling. I could have kept a reduced set of local hooks, such as only the history ones, but the history is engine-owned too. Splitting the wiring that way would bring back the same drift.

The serial bench changes the same way. watchdog becomes a reference to b.watchdog, and the CheckConnect timer wiring is dropped. So are the ComBits and ComStopBits onChange hooks and the initial showLineInHint call, since the engine presumably does these now. That still needs a check in the engine. The bench only keeps its line settings dialog wiring, because that dialog belongs to the window and not to the engine. One watchdog test now reads s.watchdog.nextWake() directly instead of going through f.CheckConnect.wakeWhen. The window's timer wraps that call with the clock's second, so the form's wakeWhen is no longer the watchdog's own wake.

The declaration of sendingModes in the SendingBench header has to become a reference. I also need to check that b outlives it and is declared before it. The existing sending tests should pin down the result. Clicking the mode buttons, the periodic timer, after-answer stepping, file loading through loadCommandFile, and the history drop-down keys must all behave exactly as before. If a test breaks, the engine's wiring differs from the bench's old copy, and that is precisely the gap this change is meant to close.